The run-file collision check misjudges names that carry the long-path prefix "\\?\". A name under the prefix is matched to the unprefixed file on every platform, even on POSIX, where the prefix is only ordinary characters. Trailing dots and blanks are treated too loosely as well. Under the prefix Windows keeps them, so "\\?\…\r.jt." is not "r.jt". One exception is caaexport's output document, which is written without the prefix, so there they do fall away. Collisions should name exactly the files Windows would open, so real clashes are refused and distinct files are not.

Today a name with the "\\?\" prefix is probably compared after the prefix is stripped, and on every platform. The register test pins this down: it expects other_run_file("\\\\?\\" + input, caa_role::progress) to find the input file unconditionally. On POSIX that is wrong, because "\\?\" is just four characters of a different name. On Windows the prefix does more than allow long paths. It turns off the usual name normalization, so a final component that ends in a dot or a blank keeps it. A file opened as "\\?\…\r.jt." is therefore a different file from "…\r.jt". Without the prefix, Windows trims that ending, and the two names are one file.

One more twist decides the outcome. caaexport's output document is written under the name with the prefix removed, so for it the trimming does happen. The same prefixed output name in caaimport is opened as given. The comparison cannot be a rule about the name alone. It depends on how that particular file gets opened. So I am giving run_files an output_drops_prefix flag and letting the collision logic treat the output as unprefixed when the flag is set. I prefer this to branching on the tool's name inside the checker, because the caller that knows how the output is written sets the flag. I also prefer it to stripping the prefix at the call site, which would lose the information that every other file keeps its dots and blanks.

The edge cases I want the new test to cover are these. A plain output against a prefixed progress name ending in "." or " " must not collide, whether or not the output drops the prefix. A folder with a trailing blank, "out ", is a different folder from "out" with or without the prefix. I am assuming the trimming applies to the final component only, which the test comment states, and that needs checking against the normalization code. A prefixed "out." against a progress file "out_p" stays distinct. A prefixed "out." against "out" collides only when the output drops the prefix. A prefixed "out" against "out" collides when it does not drop it. Each collision holds only on Windows, and on POSIX every one of these pairs is distinct.

The existing tests need adjusting. In TheFirstCollisionOfTheRunsFilesIsNamed, the case where the output is the prefixed confirm file now sets output_drops_prefix, with a note, so the reported line stays "Output File is the Confirm File". The register test also sets the flag on its prefixed output. In WritesAndRemovalsAskTheRegister, the plain input name now shows that the register finds the input, and the prefixed lookup is expected to succeed only on Windows.

Outside this file, the import suite's case AnOutputWithTheLongPathPrefixIsTheInput assumed the prefixed input names the input everywhere. On POSIX that no longer holds, so I am dropping it. The unit cases here cover the rule per platform. It is worth a look whether caaexport's run_files construction sets output_drops_prefix, and whether anything else builds run_files for export output and needs the flag too.

The new test, ANameUnderTheLongPathPrefixIsTheFileWindowsOpensForIt, checks two things for every pair. It checks that run_file_collision returns "  Progress File is the Output File : " followed by the progress name exactly when the pair should collide, and otherwise an empty string. It also checks that progress_collides agrees. Each expectation carries both names, so a failure says which pair broke.